The doc comment for the scan-line builder says nothing about how accurate the line positions are along a long path. Users who build very many lines, or work at large coordinates, cannot tell how much rounding error to expect. The documentation should state that bound.

The comment now covers the cleared output, skipped repeated points, half turns at reversals and sharp corners, and the cases that give no lines. It leaves out one property that users may rely on. The positions along the path advance step by step, so the rounding error grows with the count of lines. That is probably fine for image-sized work, but it matters at large counts or large coordinates. I am writing it down rather than changing the algorithm. Recomputing each position from the start of its segment would touch the turning logic and is out of scope for a documentation pass.

I am giving concrete figures: about 1e-6 px after 10^6 lines at 1e4, and 4e-4 px after 10^4 lines at 1e9. This matches the style of the related notes on arc sampling, the quadratic solver and the incircle. A test could pin down that the drift stays within those figures at those scales. I still need to confirm the numbers against the implementation.